When a channel profile gives an unusable frequency for one marker, the markers after it shift down and are renumbered (M3 turns into M2). Such a marker should stay hidden, and the later markers should keep their own numbers M1…M5.

Right now TChannelPreset stores its markers as a plain QVector<ZCore::TFrequency>, so the position in the vector is the only thing that ties a frequency to a marker number. If a marker has no usable frequency, whatever fills the vector can only skip that entry. Every later marker then moves down one slot and shows up under the wrong number. I'll make each slot optional. The element type becomes std::optional<TFrequency>, with an alias TMark, and index i stays marker M(i + 1). An unset slot means the marker is hidden. The other obvious fix is a sentinel frequency such as zero, but zero, or any other value, could be a real frequency. A parallel flags vector would just drift out of sync with the frequencies.

The constructor that takes a vector of frequencies now has to wrap each one, so I'm moving its body out of line. operator== has to compare the optionals. Code that reads marks elsewhere probably needs a look: the code that loads profiles, the QDataStream and QSettings serialisation, and the display code. Those will have to write and read unset slots too. kMaxMarks still caps the count. Tests should cover a hole in the middle with later markers keeping their indices, equality when a slot is unset, and a round trip through the stream and the settings.